The storage-location test sets the organisation and application names itself and checks on its own that the app-data folder lies inside the temporary home. Other suites need the same setup. The names and the app-data check should live in one shared test-support place, so every suite uses the names the application uses and the same folder rule.

Right now `initTestCase` calls `QCoreApplication::setOrganizationName` and `setApplicationName` with "Quillora" directly. `init` verifies `m_folders->isValid()`, takes `appDataFolder()` and asserts that it starts with `home() + '/'`. I am moving both jobs into `ScopedUserFolders`. A static `useApplicationNames()` sets the names. `appData()` returns the `AppLocalDataLocation` writable path, or an empty string when the folder is invalid or the path falls outside `home()`.

With that, the test only checks that the value is non-empty and ends with "/Quillora". Folding the validity check and the prefix check into a single empty result keeps callers short. I still need to confirm that `AppLocalDataLocation` resolves to the same path `appDataFolder()` gave. I also need to check whether `appDataFolder()` has other users. A test should pin that a bad home yields an empty string, not a stray real path.